An HTTP transfer computes its origin by parsing the address with Url::origin, then gives libcurl the same address as a string to parse again. If the two parses ever disagree, the recorded origin no longer matches what libcurl connects to. Both should come from one parse.

Right now Url::origin builds its own CURLU handle, sets the text on it, reads the scheme, host and port, and then drops the handle. HttpTransfer::buildUrl afterwards passes the address string through CURLOPT_URL, so libcurl parses it a second time. The comment there only assumes the two parses agree. I want a single parsed handle that both the origin and libcurl use. Url::origin will take a CURLU* from the caller and return the origin from it, no longer owning a handle of its own. HttpTransfer will create the handle with curl_->url(), keep it in a new address_ member, and pass it with CURLOPT_CURLU. The destructor frees it with urlCleanup. The handle has to live as long as the transfer, because libcurl only borrows it.

There are a few edge cases. If url() returns null, or the BuildUrl fault is injected, address_ stays null and buildUrl returns badUrl(), while the destructor's cleanup call still gets a null pointer. Other callers of Url::origin probably need to be changed to supply a handle. A test should check that a failed handle creation gives badUrl, and that the origin matches the URL libcurl actually uses.